The type of the function that takes one piece of written text, `std::function<bool(std::string_view)>`, is spelled out in full wherever area text is written a piece at a time. It appears in the writer's declaration and definition, the atomic save, the command-line output and the tests. That makes the signatures long and hard to read. The piece-taking function should have one short, documented name that all of these places share.

In the header, writeAreaInPieces takes its `put` as a const reference to `std::function<bool(std::string_view)>`. TextPieces is an alias for a function taking that same type nested inside, so its declaration is a function type within a function type. Every lambda handed to saveAtomically or writePieces repeats the whole spelling too: saveTextAtomically, saveAreaFile, writeOutput, writeAreaOutput and the half-way failure test. None of this is a bug, but the signature that matters is buried, and a change to the piece type would mean editing each copy by hand.

I'll add a single alias, PieceSink, next to writeAreaInPieces. Its comment will say that it takes one piece and returns false when the piece could not be written. TextPieces and the other signatures will then be restated in terms of it. An alias keeps every type identical, so nothing changes in behaviour or binary interface, which a wrapper struct would not guarantee. The other users of the spelled-out type still need updating, and the existing tests should keep passing unchanged apart from the lambda's parameter type.